The settings-file and account-store code still uses inherited names that say little or mislead. The session class is called TDataModule1. The settings accessors are ReadXmlDate and WriteXmlDate, though they read and replace setting values, not dates. Opening the last account is DataModuleCreate. The error type AppError lives in a header named after database errors. Free functions and dataset methods start with capitals, unlike the Qt code around them. Please rename all of these to say what they do, in one consistent lower-camel style, with no change in behaviour, so the code is easier to read and extend.

These tests build a TDataModule1 on a temporary folder and drive three of its members. DataModuleCreate opens the last account. ReadXmlDate looks up a key such as lastAccounts in settings.xml. WriteXmlDate replaces a quoted value with a new one and rewrites the file. The tests catch AppError, but they include it through "platform/DatabaseError.h" and get the session from "store/DataModule.h". None of those names tells a reader what the code does. "XmlDate" is simply wrong, because the values are account names and other settings. The numbered T-prefixed class name reads like a generated placeholder.

What I want is a pure rename, so behaviour must not move at all. These tests are the best evidence of that, and their bodies should stay as they are apart from the names. The pipe test must still fail with a message containing "is not a plain file" and the path. Reading through a link to /dev/zero must still throw. A file of exactly 1 MiB must still read "Default", and one byte more must fail with "larger than 1 MiB". A rewrite must still produce a new inode, and reading back must return "Shop". The child process that writes under an RLIMIT_FSIZE of 16 bytes must still exit with code 3 when the write throws AppError. I leave the suite names and the local variable dm alone, since renaming them adds noise without adding meaning.

One option is to keep the old names as aliases: a typedef for the class, forwarding members, and a DatabaseError.h that just includes the new header. That would shrink this change, but it would leave two names for everything, and new code would keep picking up the old ones. The point is to get rid of the misleading names, so I rename outright and update every caller together. A stale reference then fails to compile instead of lingering.

The new names follow what each call does. The session becomes AccountSession in "store/AccountSession.h". ReadXmlDate becomes readSetting, and WriteXmlDate becomes replaceSettingValue, because it replaces every quoted occurrence of the old value rather than setting one key. DataModuleCreate becomes openLastAccount. The error header becomes "platform/AppError.h" to match the class it declares.

The rest of the project has to move in the same step, or it will not build. TSqlite3Dataset and its Open, RecordCount and Value members become SqliteDataset with open, recordCount and value, in a header renamed to match. The account-file functions switch to lower camel case: AccountNameProblem, CheckAccountName, InspectAccountFile, CheckAccountFile, CopySourceProblem and CopyAccountFile. The includes in the account-file code and in every test that touches these headers need updating, along with test suite names that carry an old function name. I will grep for the old identifiers and header paths afterwards, including in the build files, which probably list the header names. I should also check whether the name TDataModule1 or the old header names appear anywhere outside C++ sources.

For tests, I am not adding new assertions. The existing ones already fix the observable contract of the settings file: refusing files that are not plain, the size limit at exactly one mebibyte, replacing the file rather than writing in place, and throwing when a write is cut short. Running the whole suite unchanged apart from the names, and seeing it pass, is what shows the rename did not change behaviour.